`order_quiet_moves` runs a full static exchange for every quiet move, and that cost shows up at every node. I want it cheaper, but the order it produces must not change at all. It must still put moves that lose more than half a pawn last and sort the rest by history. Today nothing checks that order against an independent reference. Without such a check, a faster path could quietly misjudge a losing move, or shuffle ties, and search would drift with no warning. The reference test over the suite positions and random games should cover quiet ordering too.

The exchange reference test already plays up to 80 random plies from each suite position. At every ply it compares our exchange values, and the quiescence selection of capture moves, against a slow reference. Quiet moves are never looked at. `order_quiet_moves` partitions the quiets on their exchange score with a losing-margin predicate, then sorts the kept ones by `history_of`. That work is pure overhead for most quiets: a quiet move takes nothing, so its exchange is 0 unless the opponent can reach the target. I plan to let it return 0 early. That happens when no enemy piece attacks the target and no enemy slider sees the from square, the one square whose emptying could open a line onto the target. The claim rests on a geometric argument that is easy to get subtly wrong, so it needs a check that would catch any disagreement with the full exchange.

My first thought is to compare only the set of kept moves. That would catch an early return that flips a move across the margin, but it says nothing about the order. So I compare the exact output prefix against a reference that reproduces the whole pipeline. It moves any quiet whose reference exchange is below -50 to the end by swapping it with the last unexamined slot. Then it shell-sorts the kept moves by history, highest first, with the same gap sequence. Mirroring the partition and sort exactly matters because equal history keys are common, and any other stable or unstable sort would break ties differently and fail for no real reason. The reference reads `history_score[side == 1 ? 0 : 1][m & 0xFFF]`, and that indexing has to agree with `history_of`. I'll confirm that. I'll also confirm that -50 matches `LOSING_MARGIN`.

A fresh position probably has all history counters at zero, which would make the sort a no-op and the comparison weaker. So for each suite position I fill every history row with pseudo-random values from the test's existing seed generator, shifted down so the keys stay moderate. That gives the sort real reordering to do across the whole random game.

Inside `compare_position` I open a fresh move-stack level and generate quiets with `gen_quiets`. I copy them out before ordering, because the ordering rearranges them in place. Then I call `order_quiet_moves(pos, 0, count, side)`, take the first `kept` moves, assert equality with the reference under a "quiet ordering" message, and close the level so the stack stays balanced for the next ply.

The test should also prove that it exercises the dropping path, not just the common case. I count the quiets the reference drops and require more than 1000 over the run, next to the existing floors on answered moves, selections and checks. If some change to generation or the margin stopped losing quiets from appearing, the test would say so instead of passing on nothing. The checks inside the random games cover positions where `side_to_move` and the enemy's pinned or x-ray sliders interact with the early return.